The call that starts the server process in the test helper is wrapped by hand, in a layout that no longer matches the project's formatter. The code should be reformatted to the formatter's style so that format checks pass and later diffs stay small. Behaviour must not change.

The helper starts the server with `m_process.start(program(), ...)`. The argument list has four option pairs (`--config-dir`, `--files-dir`, `--server-name` with server1, and `--port`), then `options.arguments`, then the address as the last argument. All of it is aligned under the opening parenthesis, with one element per line except the `--server-name` and `--port` pairs. Other files nearby are being rewrapped too: long `EXPECT_EQ` calls, `const bool nobody`, a `for` over `entryList`. So this is probably a formatter pass with a column limit, not a fix. I break after `start(` and put `program()` on its own line. Each option goes on one line next to its value. The two concatenations go together on a continuation line.

The risk is changing meaning by accident. The elements must stay in the same order, `options.arguments` must still come before the address, and the address must stay last. There is nothing new to test. The existing server-start tests should keep passing, and a run of the formatter should leave the file unchanged.